The shader bodies spell the specular highlight term inconsistently: some use the abbreviation "spec" where the rest of the code prefers full words. The aim is consistent, readable naming across the GLSL bodies, so the highlight term is spelled out everywhere with no change to rendered output.

In the cells body, a local float named spec holds the dome highlight. It is built from the distance to an offset from toSeed, clamped and raised to the fourth power. It is then used once, scaled by 0.35 and by inner, when col is assembled. The abbreviation reads poorly next to fully spelled neighbours like dome, inner and wall. The crystal body and the xmasBall helper carry the same spec local, so all three get renamed to specular together.

This is a pure rename inside a GLSL string. The only risk is a missed use, which would fail shader compilation at runtime, not at C++ build time. I rename the declaration and its single use in the same step and leave the math untouched. A useful check is that each shader still compiles and renders identically. A search for any leftover spec identifier in the shader sources also needs a look.